The application keeps its loaded language resource library as a raw module handle and frees it by hand in the exit routine. Any other path out, or a missed call, leaks the library. The library should be released automatically when its owner goes away, with the same behaviour otherwise.

Today CTarvexApp holds language_ as a bare HMODULE. InitInstance passes it to fw::SetResourceModule, and LanguageLibrary() returns it. ExitRoutine clears the resource module, then calls FreeLibrary and nulls the field by hand. That cleanup only happens if ExitRoutine runs, and it depends on three separate steps staying in step. I want the member to be an owning fw::Module, so the handle is freed when the app object is destroyed. I also want LoadLanguageLibrary to hand back that owning type rather than a raw handle, so ownership is clear from where it is made.

The accessor and the SetResourceModule call then take language_.get(). ExitRoutine keeps its order, clearing the resource module first and then calling language_.reset(), so nothing points at a freed module. The existing "if (language_)" test and the failure check in InitInstance probably rely on the wrapper converting to bool; that still needs a look. The tests should show three things: the returned module is truthy and names the right file, reset() releases it, and a folder with no libraries gives a false value.